On the pad, the activity sheet for sharing a station is a popover, and it should point at the control that opened it. Today it does not reliably do that. From a station row's more menu, the popover is anchored using the row's frame in its parent's space rather than where the row sits on the list screen. The full-screen player's "share station" entry needs the same guarantee. The popover should sit right beside the player's menu button, in portrait and in landscape, without covering it. A popover that floats somewhere else looks broken and hides what the listener was looking at.

Today the list's more menu hands the share handler `c->frame()`. That rect is in the cell's superview space, which is the table's scrolling content, not the list screen's view. The handler treats the rect as being in the space of the view controller it receives, so once the list scrolls, or once the table is inset inside the screen, the popover's anchor lands in the wrong place. The fix there is to convert the cell's bounds into `self->view()`'s space before calling the handler. The existing ListSwipeTest compares against `row->frame()`, so it pins the wrong behaviour. It should instead check that the rect, converted from the list's view to the window, equals `driver_->frameInWindow(*row)`. That states the real contract: the sheet points where the row stands on screen.

The player's share path is the other place a listener shares a station on the pad. I'm not yet sure its anchoring is right. It probably needs the same treatment, with the menu button's bounds expressed in the presenting controller's view, and I still need to check that code. I would rather not infer correctness from reading it. A launch-level test that measures the actual presented panel against the button in window coordinates will catch any space mix-up, whatever the cause.

The pad has two layouts, and the test has to cover both. In one, the root embeds the player in a side column (`isSidePlayerEmbedded()`), and I take it from `fullscreenPlayerViewController()`. In the other, I tap the sticky bar and wait for the portrait controller's `presentedFullscreenPlayer()`. So I'll parameterize over "pad" and "pad-landscape" rather than hard-code which orientation embeds the player. The sheet may be presented from the player or from somewhere up the root's chain, so the test walks both presentation chains looking for a `share::ActivitySheet`. It also has to allow for the sheet waiting up to 5 s for the station's logo, so it steps until the sheet's view is loaded and it is no longer being presented.

Some edge cases matter for the test. The button must be wholly in view before I record its window frame, because the side column or the presentation animation may still be moving it. After the sheet appears I advance time and render a frame so the panel's frame has settled. I then convert `panelFrame()` to window space.

The test should pin down two things. First, the panel spans the button's horizontal midpoint. Second, the panel sits above or below the button with a gap of at least 0, so it does not overlap, and less than 40 points, so it is not stranded away from it. At the end I cancel the sheet's activity and let things settle, so later tests start clean.